The IndexNow key dialog can create a new key and check whether the site serves the key file. It offers no way to get that key into a file, so users have to copy the key by hand into a text file and name it correctly. Editors often add a byte-order mark or a trailing newline, and a search engine may read either as part of the key. The dialog should be able to save the current key as a plain text file named after the key. The file should hold exactly the key bytes. A failed save should leave any existing file intact and tell the user why.

Right now the dialog reads the "key" parameter from the target's post settings through FirstParam(KeyParam). ShowTarget fills the host, key and key-file fields. It enables New Key when no job is busy and enables Check when m_keyFile is set and no job is busy. Nothing gets the key onto disk. The key-file location the dialog shows is where the site has to serve it, but preparing that file is left entirely to the user. That is where the stray BOM or line end comes in. The UI needs a save button, probably called saveKeyFileButton in the .ui form, wired in the constructor next to the other buttons.

For the handler, I fetch the key again rather than trusting the enabled state, and I return early if the key is missing or empty. ShowTarget enables the button under that same condition, so the button tracks the key field, including after OnNewKey refreshes the view. I suggest the user's home directory with the key plus ".txt" as the filename, because that is the name IndexNow expects. The filter is text files or all files. I go through CFileDialog and CMessageBox rather than the raw Qt classes, in line with the project's ui wrappers. Those wrappers are probably what the rest of the app uses.

For writing, I could open a QFile and write the bytes. I would rather reuse FileAccess::WriteFileSafely, which the data file already goes through. It reportedly refuses FIFOs and devices and keeps the old file whole when a write fails, and I want both for a file users might save over an existing one. It takes a std::string path, so I convert with QFile::encodeName to respect the local filesystem encoding. The reason string it fills is decoded with fromLocal8Bit, on the assumption that it comes from system error text; that still needs a look. The written content is m_strValue alone, with no newline appended.

Edge cases: the user cancels the dialog and gets an empty path, so nothing happens. A save error shows a warning with the native-separator path. Success is silent. A test should pin down that the saved file's bytes equal the key exactly, with no BOM and no trailing newline. It should also check that the button is disabled when there is no key or the key is empty, and that a failed write leaves a pre-existing file unchanged.